For a DSD source outside DAC mode, the sample-rate label in the player window shows the value from the out-sample-rate setting rather than the rate the file actually plays at. The label should always show the played rate, so users see what the device is really getting.

Right now outFormat takes both outSampleRate and outSampleRateValue, plus dsdOffFilter. For a DSD source outside DAC mode, it reports outSampleRate unless that setting is below 3 or the off filter is on. The test pins this down: outFormat(false, true, 88200, 352800, false) labels the rate "88200hz". The setting probably isn't the rate the stream ends up at, though. outSampleRateValue looks like the rate the decoder actually settles on, since the decoder's rate table checks it. So the special case makes the label disagree with playback.

I'll cut the signature down to dacMode, dsdSource and a single playedRate, and build the label straight from it. The bit label and preDB rules stay the same. displayOutFormat passes g.outSampleRateValue(), and its log line should use that value too. The header comment needs to say the label is the played rate. In the test, the DSD case should now read "352800hz". The cases for the setting below 3 and for the off filter no longer mean anything, so they go. The bit checks for DAC and non-DSD sources stay as they are.